The command-line scan always walks folders with one fixed approach, and users have no way to choose how many folders are read ahead in parallel. On slow or networked drives more readers help, and on others none is better. I want a `--threads N` option for `--list` and `--report` that sets this. Bad values must be rejected with a clear usage error and exit code 2. The ranked output must be identical whatever the thread count.

The command-line tests already check that `--list --format csv` output matches an independent listing for the greatest, oldest and newest `--show` modes and several counts. They also check that malformed options give exit code 2 with a specific message. Once the walk's read-ahead pool becomes configurable, the main risk is that output quietly depends on it. Folders read in parallel could let records enter the list in another order, and that would show up as different tie-breaking. So I'll tie a thread count to each existing count in the CSV comparison: 0 with count 0, 1 with 4, and 16 with 100. That covers no helpers, one helper and many helpers, and the rows must still match exactly, without tripling the runs.

For the error table, the parser rejects non-numbers with "--threads needs a whole number of 0 or more, not 'many'". It rejects anything above the limit with "--threads 65 is too large (at most 64)", so the cap is 64. `--drives` must still refuse the new option with its usual "takes no further options" message. I'll pin exactly those three cases. The disk-thread tests separately check stopping and tie-heavy ranking across pool sizes.